A search or a list result has no single way to take the user to a channel. It needs one that works even when the channel table is closed: it opens or raises the table, switches to the channel's group, selects that row, and makes the table the active window.

Today this file has showDetailEditor, which brings the detail editor forward through ui::showEditor. Nothing does the same for the channel table with a target row. So a Find result or a list entry would have to open the table itself and drive its group list and selection. I'll add a free function next to showDetailEditor. It returns nullptr when ctx.area is missing, and uses ui::showEditor with kChannelTableName and a factory that creates a ChannelTableWindow. It then hands group and row to the window's own showChannel. That method flushes text editors, switches the group only when it differs and is in range, and selects the row. If the table's parent is a QMdiSubWindow, I make that frame the active subwindow. Raising alone would leave keyboard focus in the search window.

Rows count from 1. selectRows quietly ignores out-of-range rows, so a bad row leaves the table shown with its selection unchanged. A test should cover three cases: a closed table opens on the right group with the row selected and active; an already-open table switches groups; and a missing area returns nullptr.